Building the ranking page is slower than it needs to be. A racer appears in many lists on the page, one per ranking and group. Each time, the number, name link, class and branch cells are escaped and converted to code page 932 all over again. The page text also starts empty and keeps growing as a page of several hundred kilobytes is written. I want the page built with less repeated work and fewer reallocations. The generated page must stay byte-for-byte the same, because it is published as is.

Today `MakeRankingPage` loops over every entry of `kRankings`. For each one it computes the `Ranked` order once and then calls `WriteList` for every group in `kGroups`. `WriteRow` writes a whole table row from scratch for every racer in every list. Most of that row is the same wherever the racer appears: the `Escaped` number, the `Quoted` `RacerPageUrl` link, the `Escaped` name, class text and branch. Only the place and the two `Text` figures depend on the list, and `syussoTimes` comes after them. So the escaping, and probably the code page 932 conversion that comes with streaming into `cPageText`, is repeated once per list for the same strings. On top of that, `cPageText page;` starts with no reserved space, and I estimate a page with 30 lists at about 450 KB.

My plan is a small per-page cache, `cRowHeads`, that holds the shared cells of each racer as finished code page 932 bytes. It is built lazily the first time a racer is written, and after that it is appended as raw bytes. The per-list cells stay in `WriteRow`. The cached part runs from the number cell through the branch cell, so the row reads place, cached head, then figure, next and syusso times, in the same order as before.

I considered building every head up front. That would do wasted work for any racer who ends up in no list, because `Ranked` may filter some out, so filling on first use is better. Keying by racer number in a map also works, but it costs a hash lookup per row. The cache can instead index a plain vector by `&r - m_Racers.data()`. That holds only if every pointer `Ranked` returns points into the same `racers` vector passed to `MakeRankingPage`. I still need to check `Ranked` to confirm it never copies racers. The cache keeps a reference to `racers` and lives only inside `MakeRankingPage`, so that vector outlives it. An empty string marks "not built yet". That is sound because a built head always contains at least `<TD>`, so it is never empty.

This needs support in `cPageText`: a constructor that takes a capacity hint, a `Take()` that hands over the finished text, and a way to stream already-converted bytes, which `Cp932Bytes` stands for. These probably have to be added or confirmed in the page text code. The streaming must append the bytes unchanged and must not escape or convert them a second time. I'll give the scratch page for each head a small hint of 256, and the whole page 512 KB based on the estimate. `WriteList` and `WriteRow` each gain a `cRowHeads&` parameter, and the call sites in `MakeRankingPage` pass it through.

For edge cases, a name, class or branch holding characters that need escaping or have no code page 932 mapping must come out exactly as before. The lists where `place == 0` print a paragraph instead of rows and never touch the cache. A racer who appears in many lists must produce identical head bytes every time.

A test should build a ranking page from a fixed sensyu file and compare it byte for byte with the output of the current code. The input should include racers whose names or branches contain markup characters and full-width text. It should also pin down that a racer ranked in several lists gets the same head cells in each, and that the row order still puts the place cell first and the syusso times cell last.